When a QRA archive is read under a memory budget and the read of an entry's body fails, the caller can be told the wrong thing: the failure shows up as a budget problem, or the budget is left charged, rather than reporting the I/O error that actually happened. A failed body read should surface as an Io error, and every byte charged for it should be released so the budget returns to zero.

Right now the QraReader budget test only covers the happy path, where the body reads and stays charged to its holder, and the failing path, where a tiny budget refuses the charge. It never checks what happens when the budget would allow the stored bytes but the source itself fails partway through. In that case `read_entry_data` needs to charge the stored size and start the read. When the read fails, it must give back the read's own `DatError` of kind Io and release the charge. It must not report a budget failure or keep the reservation. That matches the ordering the directory walk is moving to: a node the file cannot deliver fails with the read's own error before any bound is applied. I need to check the reader's charge-then-read sequence and confirm the charge is released on error.

For the test, I'm wrapping a `MemorySource` in a `ByteSource` that returns `IoError::from_errno(EIO)` only at the entry's body offset. That way the index still loads and only the body read fails, and it needs `<cerrno>`. The budget is sized to exactly `frame.size()` so the stored bytes fit. The test should pin down two things: the error kind is Io, and `stored_only.in_use()` is back to zero afterward.